Today SvpSampleOpenFile hangs forever if a model or picture path names a FIFO that has no writer. It also hands back a stream for a directory, which yields no file bytes. Model and picture paths come from the host, so this can happen. The function should open only regular files. For anything else it should return null and print a clear one-line report on standard output.

Right now the function checks that the path exists and then calls std::fopen with the caller's mode. That call blocks inside open when the path is a FIFO with no writer. For a directory it can return a stream that reads nothing. Checking the type with stat before fopen would leave a window where the path can change, so I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the open descriptor with fstat and S_ISREG. After that I'll clear O_NONBLOCK so later reads block as usual, then wrap the descriptor with fdopen. The descriptor is always read-only, but that matches the callers because they all read. The header comment should say so.

There are several error paths to cover. A failed fstat or a non-regular file gets the new "is not a regular file." message. A failed open, fcntl or fdopen falls through to the existing strerror report, and the descriptor must be closed there if one was opened. I also need the fcntl and stat headers. The test should cover three cases: a FIFO and a directory both return null with the exact message, and a regular file opens and reads back its two bytes.